The settings-owner tests reach into the transmit panel's public control pointers. They also call the form's speed-change handler by name instead of working the controls the way an operator does. The transmit panel is moving its controls out of its public surface, so these tests will no longer build. Even now they test wiring the user never touches. The tests should drive the second speed up-down and the contact counter's scroll bar and memo through the named widgets on the form. Then they prove that real control changes reach the saved settings and the timing.

Two tests in this file bypass the widgets. One saves every record from the settings. The other checks that dialog and counter changes reach what reads them. Both call f.XmitSpdUpDn2Change directly, and the counter check grabs part<TransmitPanel>(f) and uses its XmitCntrUpDn and XmitCntrMemo members. The panel's header now moves those pointers, from XmitButton through TransmitMemo, into a private section. The test code that reads them stops compiling. Calling the change handler directly also skips the spin box's own signal, so it never proves that the control is wired to the handler.

I find the controls the way the station and transmit-window tests already do, with control<T>(f, name) keyed on the object name. The speed becomes control<QSpinBox>(f, "XmitSpdUpDn2").setValue(28), and 30 in the second test, so the value travels through the real valueChanged path. For the counter I set the QScrollBar named "XmitCntrUpDn" to -42, since the bar runs downward and a larger count is up. I send it the same synthetic mouse release as before. Then I wait with pumpUntil until the QLineEdit named "XmitCntrMemo" reads "42". I could add an accessor on TransmitPanel for the tests instead, but that would re-expose exactly what the header is hiding.

One edge case matters here. setValue on a spin box does nothing if the value is already set, so 28 and 30 have to differ from the loaded speed. Otherwise the check passes without the handler ever running. It still needs a look that the object names exist on the widgets inside the form, because control<> will fail otherwise. The existing assertions stay as they are: the DotMs match for weight 73 at speed 30, the macro field "42", and the saved contactCounter of 42.